Tests that wait on real work (cleaning a recording, reading model files, exporting, starting helper programs) each use their own hard-coded time limit, such as 30 or 20 seconds here. On a loaded CI machine under sanitizers these limits can trip although nothing hangs. The timeouts should be one shared, generous hang guard, and each failure message should say what was being waited for.

This command-line test runs perform(CleanStyle::current) on another thread and gives it a fixed 30 seconds. If the run is not ready by then, it reports "still waiting" and opens the fifo for writing without blocking, so that a run stuck waiting for a writer comes loose. But the run also really cleans a recording, and under sanitizers on two cores that can be slow. A 30-second limit then turns slowness into a false failure. The limit is only meant to catch a run that waits for a writer, not to time the clean.

I'll include the shared WorkWait.hpp header and wait with test::workWait. This is the same hang-guard bound the other suites now use in place of longWait, their own seconds, or a literal like 240'000. I won't pick a bigger literal for this one test. The failure message will say "still waiting for the clean", and a comment will explain what the limit guards. The writer-unblocking branch and the check that run.get() is 0 stay as they are.